The test robot harness can filter commands only out of its own message log, and it offers no way to wait until everything a client sent has arrived. Control tests need to count commands and switches in any list of messages, pass a nested array as one argument, and wait on an ordered marker rather than sleeping.

Today TestRobot::commands does the filtering inline over m_messages: it keeps messages whose "op" is "set" and whose topic matches, and collects their "args". Nothing else can reuse that logic on a snapshot or on a subset of messages. The control tests want to look at slices of what was received and also count "enable" messages for a topic with a given "on" value. I will move the filter into a free function, commandsIn, which commands() then calls. Next to it goes switchesIn, which counts the switches. I will also add nested(), because brace initialisation of a QJsonArray copies the inner array instead of nesting it. That is an easy trap when building args.

For syncing, I rely on the fact that a connection keeps its order. The client sends a switch-on for some topic after the traffic the test cares about. waitForMarker then polls with waitFor until the last received message has that topic and "on" set to true. It defaults to 5000 ms. One edge case needs care: an empty message list must simply not match, and it must not crash. The controltests fixture's flush and sync helpers should use this marker, and the tests should show that commands sent before the marker are all visible once it arrives.